When the gauge probe misses, the operator is asked whether to send it again, but the question offers only OK and Cancel. It should offer Retry and Cancel, because a Retry button says what the answer does. A retry answer should send the probe again. The event log should record that answer.

Today gaugeMissed asks the kSensorOff question with OkCancel and treats Ok as "send the probe again". The message vocabulary (MessageButtons, MessageAnswer) has no retry, so the Qt implementation of ask can only map Ok, Yes, No and Cancel. I am extending both enums with a retry kind rather than relabelling the Ok button. In QtOperatorMessage::ask that means a RetryCancel case that builds QMessageBox::Retry | Cancel, and QMessageBox::Retry mapped back to the retry answer. If the box is closed without a button, the existing default still picks the safe answer for the box's kind. I need to check which answer that gives for RetryCancel, but it should be a cancel.

Other pieces follow. answerText in the event log needs a case for the new answer, or the log falls back to "?". Going by the comment I'm adding there, a box without a word of its own logs its answer code, so the retry answer is written as "4". The scripted test double should record the buttons each question was offered with. Tests should pin that gaugeMissed asks kSensorOff with RetryCancel, that Retry resends the probe and Cancel does not, and that the log line for a retry answer ends in "answer: 4".